Fonts loaded through an Import element's fontfile attribute are registered in one process-wide list. They stay installed until the process exits, no matter which window or skin loaded them. When a skin is unloaded or a paint manager is destroyed, its imported fonts linger and keep their memory. Repeated reloads can add the same font many times. Imported fonts should be tied to, and released with, the paint manager that loaded them.

Today RegisterResources reads the fontfile bytes through CRenderEngine::LoadResourceFile and passes them to AddFontMemResourceEx. It then pushes the handle into a function-static PrivateFonts object, which only calls RemoveFontMemResourceEx in its destructor at static teardown. So ownership is global. Nothing frees a font when the CPaintManagerUI that triggered the import goes away, and reloading a skin keeps stacking new handles. The static destructor also runs at an unpredictable point during shutdown relative to other statics.

Since RegisterResources already receives the manager, I'll hand the bytes to manager->AddPrivateFont and delete the static PrivateFonts class and ImportedFonts. The paint manager then needs that method, a handle list, and cleanup in its destructor or wherever it resets its resources. That code still needs a look to find the right teardown spot. I'm not keeping a global refcounted cache, because per-manager lifetime matches how the other resources registered here probably behave. The early continue for a null attribute or empty bytes stays as it is. Tests should check that fonts load from a skin, and that destroying the manager releases them.